The u2d entry point is laid out differently from the rest of the project. Its short single-statement ifs are split over two lines, and its multi-line usage string hangs off the call's open parenthesis. The file should follow the same compact formatting the other sources are moving to, with no change in behaviour.

Right now main in u2d writes `if (done)` on one line and `return 0;` on the next. The usage message passed to std::fputs starts right after the open parenthesis, and its continuation lines are aligned under it. The runbat main, the platform helpers and the spawn code are getting the same treatment. That suggests a project-wide formatter setting: short ifs kept on one line, and a call whose arguments don't fit breaks right after the open parenthesis with a plain indent. So the fix is to reformat, not to touch any logic. I rewrap the fputs arguments onto their own indented lines and pull `return 0` up next to `if (done)`.

The usage text, the exit status of 2, the argc check, the binary-mode calls and the bad_alloc handling all stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode over this file should report no differences.